When the engine runs the FDN reverb, it moves FDN rings into the idle model voice's pool buffers only when a buffer is already large enough. A ring with no large-enough buffer keeps its own memory while spare buffers sit unused. A ring with no buffer covering it should take a leftover buffer, so the engine holds less memory in total.

Today borrowFdnMemoryFromModelVoice collects every pool slot of each family engine along with its capacity. It calls returnPool on the engine while collecting. Then it goes through the rings, largest first, and gives each one the largest remaining buffer if that buffer covers it. Any ring that is not covered keeps its own vector. Buffers that are too small go unused, so we hold both the leftover buffers and the ring's memory. I plan a second pass over the same order. It gives each ring still without a slot (fdnRingSlots[i] < 0) and still non-empty the largest buffer left, and reserves that buffer up to the ring's size. The ring's vector is freed by swapping, and borrowsAny is set. Growing a buffer that already holds part of the size costs less than keeping the whole ring.

Growing uses reserve on poolSlot, so returnPool has to move after both passes. I plan to call it for each family engine at the end instead of inside the collection loop. That ordering, and whether returnPool copes with a grown slot, still need a look. A test should check that with undersized buffers each ring gets a slot until the buffers run out, that the slot's capacity reaches the ring size, and that the rings left over keep their memory. I also update the header comment to match.